When the rating's workbook template is missing, the performance export still asks the user for a file name first and only then reports that the template is missing, so the user picks a target in vain. The table export already checks the template before asking. All exports should behave the same way: check the template first, then ask or take the given target.

In ExportPerformance today, I resolve the target first: askExportTarget when givenTarget is empty, otherwise the absolute path of givenTarget. Only after CollectPerformanceCaptions do I call templateExportAvailable on performanceTemplatePath. When the template is absent, the user has already gone through the save dialog for nothing. ExportSelection has the same order. ExportPerformanceTable checks first, but it spells the sequence out by hand. I don't want to just reorder the lines in each export, because the order would drift again. Instead I'm adding a shared chooseExportTarget to the export helpers. It checks the template, which tells the user when it is missing. Then it returns either the absolute givenTarget or the dialog's answer. An empty result means the template is missing or the user cancelled, so every caller keeps its single empty check. The usage comment in the header needs updating to match.

While I'm in this file, the local inList helper serves only one purpose, the KJ-group test for 3, 33, 34 and 35. I'll replace it with isKJGroup, which the selection export's speedRow and the performance form now use as well. A test should pin down a few things. With the template missing and an empty givenTarget, no dialog opens and the export returns false. With a given target and no template, nothing is written. Groups 3, 33, 34 and 35 still get kKJMap, while group 2 keeps kGroup2Map.